The cached graph background is a transparent layer. Every repaint blends it over a faceplate that the editor paints separately. Repaints cost more than they should: the faceplate is drawn each time, and the cached layer has to be alpha-blended instead of simply copied. The cached background should be self-contained and opaque, with the faceplate already inside it. The editor then need not paint the faceplate under the graph, and blitting the background becomes a plain copy.

Right now paintBackground rebuilds backgroundImage whenever the key changes or the image is invalid. It allocates an ARGB image through makeLayerImage, clears it to transparent, and renders only renderBackground into it, using a translate-then-scale transform. Whatever sits under the graph has to be painted on every repaint, and the blit is a blend. I want the cached image to be RGB, so makeLayerImage gets an optional pixel format that defaults to ARGB. The other layers keep their current format. Before renderBackground I call editor.paintFaceAndSeams into the image, so the faceplate and seams are baked in. The editor probably also has to stop painting the faceplate under the graph area, and that code still needs a look.

The transform matters here. I switch it to scale first, then translate by the rounded scaled origin. The faceplate pixels in the cache then land on whole device pixels, where the old translate-then-scale could leave a fractional offset. That offset would show as a seam against surrounding faceplate painted directly. drawLayer's placement should be checked so it agrees with this rounding. The cache key presumably has to cover anything that changes the faceplate, or stale faceplate pixels stay in the cache. A collapsed area still yields an invalid image, and nothing is drawn. A test should check that the background image's format is RGB. It should also check that cached pixels match a direct faceplate paint at fractional scales, and that backgroundBuilds grows only when the key changes.